Burning a new disc onto a CD or DVD-R(W) that already holds data fails today, because the library refuses a medium with sessions. When the user agrees, the burn should blank that medium first and then write to it, so users need not run a separate erase step before every reuse.

The header holds the per-drive write setup, TWriteSetup, and the TBurnJob declarations. WriteOne runs burn_disc_write once its preparation succeeds, with no step for a medium that still holds sessions. The free-space and precheck tests are probably done during setup, against the medium as it stands, so they are wrong for a disc that will be blanked. I want the setup to record that the medium must be blanked first, as a flag beside StartByte, defaulting to false so other paths keep working. I also want a job-side step that WriteOne calls before writing. It runs burn_disc_erase on the job thread, polling and pumping messages the way the write loop does.

Once the drive is idle I check the medium is blank. If it is not, the error should carry the Sorry-level message text. On the blank medium I then rerun the space check, summing TrackSectors, and burn_precheck_write, because only now are their answers valid. Abort has to be respected before the erase starts. The setup code that sets the flag for AutoErase still needs a look. Tests should cover a failed erase reporting its reason, and a project that fits only after blanking.